The command-line renderer can write its result only to a file beside the target, which it then renames into place. It cannot feed its output into a pipeline, and integer output is the only kind that clips. Users want to send a render to standard output as a WAV stream, for example piping it into another tool. They also want the encoding choices, including Ogg Vorbis, to behave like the other clipping formats. File output must keep working as it does now, including the read-back check and the rename into place.

Today OutputAudioFile always owns a PendingFile, holds a reference to the juce::AudioFormat it writes, and records a SampleFormat. write appends frames and clips them in place for integer output, counting the clipped samples. commit completes the file, verifies it reads back whole, and renames it into place. Nothing in this class can target standard output, and a SampleFormat alone cannot describe an Ogg Vorbis encoding that clips the way integer output does.

I plan to give the class a second constructor for a WAV stream on standard output. It takes the rate, the channel count, the encoding and the exact total frame count. The frame count is needed because a stream cannot seek back to patch the header, so the length has to be known before any audio is written. The file path stays as it is. To support both paths, PendingFile becomes an optional, a WavStream is held by unique_ptr, and the format becomes a pointer that stays null for the stream case. I considered a separate class for the stream, but write, commit and clippedSamples are shared, and callers should not need two types. SampleFormat gives way to OutputEncoding, so Ogg joins the formats that clip. A shownTarget helper names the destination in messages: the file, or probably "standard output".

commit must skip verifyWrittenFile and the rename for a stream. The plan checks already treat standard output as WAV. Tests should pin down several things. Streamed bytes must form a valid WAV of the stated length. Clipping must be counted for Ogg. A reader that closes the pipe early must give an error, not a SIGPIPE.